When the database server accepts connections but never answers, a statement can stall for about twice the connect timeout. The first connection attempt uses up the whole timeout, and then the statement keeps waiting and retrying until its overall deadline. A statement against such a server should give up after one attempt that ran out its full timeout. Also, after a failed statement, errno still holds whatever the client library's socket calls left in it, so callers' error reports show a misleading cause. A failed statement should leave errno at 0.

Today `ConnectOnce` makes one `mysql_real_connect` attempt, bounded by `MYSQL_OPT_CONNECT_TIMEOUT`. On failure it fills `ConnectError` with only the error number and text. In `Borrow`, both failure paths do the same thing whether the attempt was refused instantly or hung for the full timeout. The first path decrements `open`, pushes `nextProbe` out by `connectRetryMs` and notifies waiters. The second reports the error. Then each `continue`s and keeps waiting up to `giveUpAt`. Against a server that accepts the TCP connection and then goes silent, the statement has already spent a whole connect timeout, and it goes on to spend the remainder of its budget on more of the same.

I want the connect attempt to say whether it ran out its time, so `ConnectError` gets a boolean. Elapsed time is the only signal I have. The library's error number does not cleanly tell "hung until the deadline" from other failures, so I time the call with `Clock::now()` around `mysql_real_connect`. I count it as timed out if the elapsed time reaches `connectTimeout` seconds minus 100 ms. The slack allows for the library returning slightly early. I don't read the errno value, since that is exactly the unreliable state the second part of this task deals with. In both failure branches of `Borrow`, a timed-out attempt records `p->outage` in `db->gaveUpIn` and returns nullptr instead of continuing. In the first branch this happens after the pool bookkeeping (open count, next probe, notify), so other waiters still see consistent state. In the second it happens after the error is reported. Quick failures keep the existing retry behaviour.

For errno, I rename the statement body to `RunOnce` and make `Run` a thin wrapper that sets `errno = 0` whenever the result is 0. A wrapper is simpler than clearing errno at each of the many `return 0` sites inside the loop, and it can't miss one added later. Successful statements leave errno untouched.

Edge cases: `connectTimeout` is in whole seconds. If it were configured as 0, the threshold goes negative and every failure counts as a timeout. That seems acceptable, but I should check how the option is clamped. A machine under heavy load could make a fast refusal look slow only if it took nearly the full timeout, which the 100 ms margin makes slightly easier to reach. Callers that read `gaveUpIn` probably interpret it as the reason for giving up, and I should confirm they handle it being set from this path.

Tests should cover four behaviours. Against a listener that accepts and never replies, a statement must return failure after roughly one connect timeout, not two. Against a refused port, the existing retry-until-deadline behaviour must remain. After any failed statement, errno must be 0. After a successful one, errno must not be forced.